The benchmark's ratio summary compares record-set and plain runs using wall-clock time only. When other work shares the machine, those ratios jump around and can wrongly trip the "above aim" warning. The summary should report CPU time as well as real time for each comparison, so readers can tell real slowdowns from noise. Also, when output goes to a file or pipe rather than a terminal, the console table should come out without colour codes so it stays readable in logs.

Today the reporter subclasses ConsoleReporter and records, for each iteration run, only GetAdjustedRealTime in one map keyed by benchmark name. PrintRatio looks up the two names, skips the line if either is missing or the plain time is not positive, and prints a single record set / plain ratio checked against the aim. The ratio is pure wall-clock time, so scheduling noise from other load feeds straight into it and can fire the "above aim" marker.

I plan to keep a second map for GetAdjustedCPUTime next to the real-time one, fill both in the same pass over the runs, and print both ratios on one line. The aim check stays on real time, because that is what the user waits for. CPU time is shown alongside as the steadier view, and a short comment will say so. Dividing by the plain CPU time means I also have to guard against it being zero or negative, not only the real time. Since both maps are filled together, checking that the names exist in Real is enough before calling at() on Cpu. Taking std::string for the names makes the lookups simple.

For the colour problem, I'll have the constructor pass OO_Defaults to ConsoleReporter when isatty(1) is true and OO_Tabular otherwise. The code that calls PrintRatio probably still needs a look, to check that its arguments fit the new signature and that unistd.h is included for isatty. Something worth pinning down: a missing benchmark or a zero plain time must still print nothing rather than throw.